Under the SDL backend, frames and window events still go to the base defaults: a presenter that only keeps frames in memory and windows that nobody scripts, so no events arrive. Nothing reaches the screen. The SDL build should open real windows, receive their events and show the frames it draws.

Today the SDL backend overrides only the clock, message boxes and audio. GetWindows and GetPresenter therefore fall back to the base Backend. That base hands out a static MemoryPresenter and a ScriptedWindows that nothing scripts. The new DirectDraw layer asks CurrentBackend().GetPresenter() for the desktop layout and presents through it, so on SDL every frame would be lost. The fix is to give the SDL backend its own window system and presenter, built by factories in separate SDL files, and to return them from the two overrides. This follows the same pattern as the headless backend, which owns a MemoryPresenter and ScriptedWindows as members.

The presenter draws into the windows, so its factory takes the window system. Member order matters here. windows_ has to be declared before presenter_, because the presenter's initializer dereferences *windows_. Members are destroyed in reverse order, so the presenter then goes away before the windows it renders into, and I'll note that beside the member. Holding both in unique_ptr keeps the SDL types out of this file. A test should check that constructing and tearing down the SDL backend is clean in that order, and that both getters return these objects rather than the base defaults.